The raw ZeroMQ video writer and the encoded ZeroMQ writer each fill the frame header's shape, dtype, timestamp and index field by field. The two copies can drift apart. Header filling should live in one place so both message kinds describe frames identically.

Right now VideoWriteZmq::PublishImpl builds a TensorMsgHeader by hand. It sets shape to 1, rows, cols and channels, takes dtype from frame.depth(), and copies in ts and frameInd. VideoWriteZmqEnc::Send does the same field-by-field work on a TensorEncodedMsgHeader with its own index, and then adds the codec. The two blocks are identical apart from the header type and the index variable. That is the problem: a change to the shape layout or dtype mapping in one writer could silently be missed in the other, and the receivers would see inconsistent headers.

I'll pull this into one shared helper that takes the frame, timestamp, index and a header pointer. Both header types need it, so the helper is probably a template or overloaded. I still need to check how TensorEncodedMsgHeader relates to TensorMsgHeader. The codec field stays with the encoded writer. A test should check that both writers produce shape {1, rows, cols, channels}, the depth as dtype, and the given ts and index, including for single-channel and empty frames.